Making a node frame costs more than it should. Today a new frame writes a free-list link into every one of its node slots before any node is handed out. That touches all the pages behind the free chain, even in frames that never fill up or never release a node. Frame creation should no longer pay for a full chain up front. The free-list pages should be touched only when nodes are actually released. Allocation order and frame reuse should behave as before.

Right now new_frame fills next_free with i + 2 for every slot, ends the chain with 0, and sets first_free to 1. take_slot, frame_with_room and release_node_frames all treat a nonzero first_free as meaning the frame has room. So the chain has to cover every slot from the start, and writing it dirties every page of next_free when the frame is made. For a large NODE_FRAME_NODES that is wasted work and wasted memory pressure.

My plan is to split the free slots in two. Slots that were released stay chained through first_free and next_free. Slots that were never handed out are represented by a bump index, fresh: every slot at or past fresh has never been taken. A new frame sets first_free and fresh to 0 and writes no chain at all. take_slot pops from the released chain first, which keeps reuse of released slots, and bumps fresh only when that chain is empty. For a new frame this still hands out slots 0, 1, 2 and so on, the same order the prebuilt chain gave. A frame has room when first_free is nonzero or fresh is below capacity. I'll put that test in has_room and call it from frame_with_room, take_slot and the current-frame pick in release_node_frames, so no caller can forget the second condition. The release path needs no change as long as it keeps pushing onto first_free.

The header comment and the meaning of first_free change with it; a frame with an empty chain is no longer full. A test should fill a frame completely, check that the next take moves on to another frame, then release a node and check that its slot comes back before any fresh one.